When a terminal confirms a paste, it takes over the clipboard holding the very text we offered. Our offer is then marked as lost, and restoring the user's previous clipboard is skipped. The previous clipboard should still come back whenever the selection owner is only serving our own offered text.

Today a TextOffer records only the answer count, the time of the latest answer and a lost flag. clipboard_restore_over returns false as soon as lost is set. That guard is too strict. A terminal that confirms a paste becomes the new owner of the selection while serving exactly the string we put there. The restore is then abandoned even though nothing the user chose would be overwritten. So the offer has to remember its text. I'm giving TextOffer an explicit constructor that takes the string and stores it in a const member, set once and never changed, so any thread can read it. clipboard_offer_text then has to pass the text into make_shared.

When lost is set, the restore path can ask the current owner for UTF8_STRING and compare the reply byte for byte with offer->text. It restores only on an exact match. A null reply or a negative length counts as a mismatch, and the result is false as before. I'm extending the comment on lost to explain why ownership alone isn't decisive.

Tests should pin three cases: a not-lost offer restores at once, a lost offer whose owner serves the identical text restores, and a lost offer with different text does not.